Code that writes into the sound library (dispatchers, forms, tests) reaches straight into its public arrays. It sets the stored sound, the changed mark and the row refresh separately, and each caller does that by hand. Some forget the mark or the refresh. Writes should go through the library so each store is recorded and shown the same way everywhere.

Today TSoundLibrary exposes SoundBanks, SlotChanged, SlotCount and CurrentSlot as plain fields. Callers index SoundBanks with casts to std::size_t and assign records. They set SlotChanged to 1 or 0 themselves and call a refreshRow outlet when they remember to. TfrmCopySounds and ReceiveDispatcher each repeat that three-step sequence. Tests mutate bytes in place through references. Because the data is public, a store can skip the changed mark or the row refresh. I am making the library own those steps: Sound(slot) reads, StoreSound(slot, record, changed) writes and handles the mark and the refresh, and MarkChanged, SlotCount() and CurrentSlot() replace direct field access.

This file, which looks like a program that sets up a locker window and a breeding history, only reads and seeds slots. So it switches to Sound(4), Sound(8), Sound(9) and StoreSound for the two random parents, and nothing else in it changes. In-place edits such as swaps or byte tweaks elsewhere become copy, edit, store. Tests should pin down that a store marks the slot as asked and refreshes its row. They should also check that moving a sound away and back leaves nothing unsaved.